The exchange log is only really written by the monitor window. The window holds the pending status text and colour, formats command and byte lines, and reads its own checkboxes to decide what gets written. The command-line tool copies that formatting in its own host, so with --log its output drifts from what the window shows, and trace lines take a separate path. I want one exchange log, owned outside any window, that every writer feeds. The window should only display it and hand over its options, and --log should print the same lines the window would write.

Right now TMonitorForm is both the log's writer and its view. prStatusAsStrToLog and prStatusAsCmdToLog fill the form's own sToLogStatus and iColorToLogStatus, then call prShowLog. That function either stores one status line in LogLines and LogLineColor at LogWritePos, or builds a two-line command entry from the exchange buffers with CmdRequestText and CmdReplyText. Newest-first order swaps the pair so the request stays above its reply. The status path drops grey lines when fOnlyToFile is set, and prStatusAsStrToLog derives that flag from DebugLogCheckBox, so a widget decides what goes into the log. Reply latency comes from ComPortD1->ManyWait1byte through replyLatencyMs.

The CLI host reimplements logStatus, logBytes and logExchange on top of ByteLineText and the Cmd*Text helpers, with its own latency lookup and its own timestamp format. LogTrace goes through exchangeHost().logStatus. That makes three routes into "the log", and only the form's route fills the ring. The cause is that the log's state and rules live in a widget class.

I will make the writers thin forwards to ExchangeLog(), a model that owns the pending text and colour and the ring-writing logic. That includes the grey-line filter, the command-entry swap, and the fOnlyToFile early return before anything is written. The form keeps prStatusAsStrToLog, prStatusAsCmdToLog and prShowLog only because callers use them. I considered a lighter fix: keep the logic in the form and let the CLI reuse a shared formatting helper. That would still leave the CLI without a ring, the filter tied to a checkbox, and LogTrace dependent on the host. A model that emits signals lets the form and the CLI both listen, and neither one is the owner.

The form now listens to the model's ringChanged(newest) and repaints through a new refreshRows(newest). prRefreshLog keeps its old index rule: LogWritePos, or the slot after it for a command entry. The checkbox options move into the model's options, cmdEntries and debugLines, updated from the toggled signals. One edge case is startup. setChecked(true) emits toggled only if the state actually changes, and the designer default may already be checked. So after the setChecked calls I also set both options to true directly. The connections use the form as context, so they drop when it is destroyed. The form also stops clearing its own pending text at creation and clears the model's instead. Latency now has to come from inside the model rather than ComPortD1. Whether it is guarded against a missing port, as the CLI's ExchangePort() check was, still needs a look.

Elsewhere, the CLI host loses its three log overrides and keeps plainMessage and portMessageBox. With --log it connects to lineAdded and prints LogLineForText, and its own lines use LogTimeText so the timestamps match. LogTrace stores the text in AnalyzeLog.sStr and calls the model's prStatusAsStrToLog with grey. The header comments need rewording to say the model does the work, and the form loses sToLogStatus, iColorToLogStatus and replyLatencyMs. Any other caller of exchangeHost().logStatus, logBytes or logExchange probably needs moving as well.

Tests should drive the model with no form present. A status line should land at LogWritePos with its colour and emit lineAdded. A grey line with debugLines off should be dropped. A command entry should occupy two slots, request above reply in both orders, and be red when TxLength is zero. With fOnlyToFile set, a command entry should leave the ring untouched. For the CLI, --log output should match the text form of each line.